Small MP4 clips, up to 4 MiB, are slow to show their metadata when served. Every response is paced after the first 2 MiB. GStreamer's MP4 demuxer reads such a file straight through to the index at its end, so pacing only delays it. A whole small file read from its start should go out at once. Everything else should keep its current pacing.

Right now the server uses one constant pace for every response: a 2 MiB burst, then 16 MiB a second. `append_next` passes that constant to `pace_delay_ms`. This works for large files and seeks, because a range the pipeline cancels stops short of the whole file. For a small MP4, though, GStreamer's demuxer does not jump to an index at the end. It reads through to it, so the tail past 2 MiB waits behind the rate limit for no benefit.

I'll make the pace depend on the request. It is computed once from the first byte and the file size, then stored on the `Stream`. Only a read from byte 0 of a file of at most 4 MiB gets a burst equal to the whole size. A read starting at byte 1, even in a small file, keeps the 2 MiB burst, because it is not the demuxer's through-read. The rate stays 16 MiB a second in every case.

An empty file gets a burst of 0. That is fine because its body is empty. The comment on `Stream` should point to the new per-request pace instead of the old constant.

Tests should pin the boundaries: exactly 4 MiB is whole, 4 MiB + 1 is paced, and a nonzero start is paced. The server test's large file must grow past 4 MiB so that it still exercises pacing.